Four element kinds (3D shapes in per-element mode, particle emitters, primitives and canvases) each build their own "one hit for the whole element" pick result. The copies already drift apart, for example in whether u, v and inv_w get set. Every kind should answer such a pick in one consistent way, with no change in what callers receive.

Today, when `request.mode` is `vrx_Pick_PerElement`, `process_shape_picking` first fills a `prepared` result with kind 1 and null viewport and canvas. It runs `clear_surface` on a sub-result, and only then branches: it copies the first hit's nearest and farthest depths into `zmin`/`zmax`, sets `polygon_index` to -1 and pushes the result. The particle, primitive and canvas paths repeat the same steps, each slightly differently. I'll add a non-virtual `whole_element_result` to `VemoElement`. It belongs on the element because it needs `redirect_picking` and `this`. In the shape code I'll move the per-element branch to the top, so it no longer builds `prepared` at all, and then just set `result.shape`.

The helper doesn't set `polygon_index`, `surface_hit`, u, v or inv_w itself. It relies on `VemoPickSubResult`'s defaults giving -1, false, 0, 0 and 1. I still need to check that those defaults hold, because if they don't, the shape, particle, primitive and canvas results change. For the shape result, I also need to confirm that `prepared` never set anything besides `shape` that I'm now dropping. An empty `hits` list must still produce no result. Tests should pin each kind's per-element output: kind 1, one sub-result carrying the first hit's depths, no polygon, `surface_hit` false except for primitives, the canvas or shape pointer filled in where it applies, and `redirect_picking` honoured.